When the dual of a library record is on screen, for example the Rhombic Dodecahedron opened by name as the Cuboctahedron's dual, Next Polyhedron does not carry on from that record's place in the library. It should step from the record the dual belongs to, so that browsing continues where the user is.

Today StepPolyhedron takes its starting point from poly->mLibraryEntry, and if that is null, from the template's entry. A polyhedron that is the dual of a record probably has no mLibraryEntry of its own and instead carries mLibraryEntryOfDual. So both `from` and the entry passed to StepLibraryModel fall through to the template or to nothing, and stepping starts from the wrong place. The fix is to pick an "own" entry first, preferring mLibraryEntry and falling back to mLibraryEntryOfDual. That entry then feeds both `from` and StepLibraryModel, which keeps the two in agreement. The template stays the last resort. A record's own entry keeps priority, so ordinary records step as before.

The skipping of records that describe no model yet still uses the result of StepLibraryModel and needs no change. I should check whether StepLibraryModel handles an entry whose model is the dual rather than the record itself. The test opens "Rhombic Dodecahedron", calls StepPolyhedron(1) and expects the record to be "Truncated Octahedron".